There is no way to have the transmitter program start by itself when I log in. I have to launch it by hand every session. I want a "Start at login" choice that can be switched on and off from the window's unattended menu, from the tray menu, and over the bus or tessalyctl. When it is on, the session should start the program into the tray. If the choice cannot be stored, I should be told why, and the menu should keep showing the setting that actually applies.

TransmitterCore already keeps one stored choice, onAirAtStart. It reads that choice in LoadState from a file next to the settings, and SetOnAirAtStart either returns empty after storing the choice and emitting changed, or returns "… not stored: <why>" and changes nothing. Start-at-login should follow the same pattern, but its truth lives in the session's autostart entry rather than beside Config.ini. So LoadState reads whether that entry exists, and SetStartAtLogin writes or removes it through the helpers in state/AutostartEntry.h. It returns early when the value is unchanged and only flips startAtLogin on success, so a failure leaves both the file and the flag as they were.

The entry should point at the window program, tessaly, in the application directory. That holds even when the headless build is the one asked, since the session has a tray to start into. The property has to be exposed as StartAtLogin and be writable as a boolean alongside OnAirAtStart. The menu code that builds the on-air checkbox can become a shared helper, so the tray gets the same item. A test should point XDG_CONFIG_HOME at a temporary directory and block "autostart" with a plain file. It should then check that triggering the item tells the failure exactly once and leaves the box unchecked. After removing the blocking file, a second trigger should check the box and create AutostartEntryPath().